On machines without AVX2, `flatten` and `flatten_segments` bypass the portable flatteners that sit beside them in this file and call lower-level routines directly. The non-AVX2 path should give exactly what the portable entry points give (output, hull and return value), so both dispatch paths stay consistent.

Each dispatcher picks the AVX2 version when `use_avx2()` is true. Otherwise `flatten` calls `polylines_of` and `flatten_segments` calls `segments_of`, skipping `flatten_portable` and `flatten_segments_portable`. Those portable functions are the counterparts of the AVX2 ones and take the same arguments. The fallback should go through them, so that whatever they do around the core routine also happens on non-AVX2 machines. Whether the direct calls differ today in clipping to `keep`, filling `hull` or the boolean result still needs a look. If they do, there is a real behaviour gap; if not, this at least keeps a single portable path to maintain.

I am only changing the call targets, since the signatures already match; the AVX2 branch stays as it is. A test should force the non-AVX2 branch and check that `flatten` and `flatten_segments` match the portable functions. It should cover the produced polylines or edges, `hull` both null and non-null, and the return value on input that fails.